The tests reach straight into the bath link's public data members: the request queue, the data and time-out timers, the selected device and the console history. The record's fields get the same treatment. As long as they do, those members can't be made private. The fixtures should go through narrow accessors, so the link's internals can be encapsulated without breaking every test.

Right now this recorder fixture waits for idleness by checking `link().RequestQueue.empty()`. Once a bath is selected, it takes over the poll cycle by calling `link().DataTimer->start(3600 * 1000)` directly. Both members belong to the link, and I want to hide them. For the queue, a read-only `PendingRequests()` next to the existing `Selected()` does the job. The timers are different. Adding a public getter for each timer would just re-expose them. So I'll put a small test-support helper, `LinkTimer(link, name)`, in a shared support header. It finds the timer by name, probably through its object name, so the link itself gains no test-only API.

The helper has to fail loudly when no timer has that name. Otherwise a renamed timer would quietly turn into a crash or a no-op. The same substitutions are needed across the other fixtures and tests: `Selected()` in place of `SelectedDevice`, `DropRequests()` in place of clearing the queue, and `ConsoleHistory()`. The existing tests should keep passing unchanged, which pins down the new accessors.